The benchmark suite measures the engine (source to document model), HTML into the document model, and PDF end to end. It does not measure the other export formats: RTF, plain HTML and paged HTML. A slowdown in one of those writers would go unnoticed, and nobody can say how their throughput or peak memory compares with PDF on large listings. I want each of these formats benchmarked end to end on the same two generated corpus sizes, with throughput, page count and peak memory reported the same way the PDF run reports them.

At present only BM_PdfEndToEnd drives a full export. It builds a corpus file of the requested size, warms up, resets the peak-memory figure, runs the engine, then reports bytes processed and memory. The other writers run from EndDoc according to Options().ExportFormat, and nothing here exercises them. They need the same harness. Writing one benchmark per format would copy most of the PDF one three times. Instead I'll write a single function that takes the format code and the file extension, and register it once per format with BENCHMARK_CAPTURE under the names rtf, html and html_paged. The codes are 4 for RTF, 1 for HTML and 3 for paged HTML, and I still need to check them against how ExportFormat is decoded. Both HTML variants write to a ".html" file.

Each iteration makes a fresh BenchHost, sets ExportFormat and g_sExportFile to a file under workDir(), runs runEngine, and stores the page count as a counter. Before the loop I set ViewExportedFile to false so no viewer opens after each export. Memory is measured from the baseline taken after warmUp() and resetPeakMemory(), as in the PDF run. These options are global and stay set after a run, so any benchmark that relies on a particular ExportFormat has to set it itself. The PDF benchmark should be checked for that. I use two iterations rather than five, because a 10 MB export is slow.

Elsewhere, the PDF writer now supplies its own deflateInit_ so that Qt's default-level page streams are compressed at the fastest level. That should shorten the PDF runs, and these benchmarks give the other formats a baseline to compare against. The useful checks are that each export writes a non-empty file at the expected path and that the page count is non-zero.